The account screens (the sign-in sheet and the membership page) and the detail page's "编辑推荐" badge each need a colour that the shared theme does not offer. The account icon is drawn in two colours, and today the theme has only the plainAccent/plainAccent2 pair, which belongs to entries that carry no colours of their own. The editor's-choice badge has no theme colour at all. QML pages should read both colours from the theme, as they already do for the other colours, and not write literals into each page. That keeps the look consistent and gives each colour one place to change.

The Theme class exposes its palette to QML as CONSTANT Q_PROPERTYs. Each one is backed by a static getter. The generic colours (green, orange, red) use QColor. The judged-fact colours (good, caution, danger) use QColor::fromRgbF. The record accent pair plainAccent and plainAccent2 is returned as hex QStrings, because record accents are stored as hex text. Nothing in this set covers the editor's-choice badge, and nothing gives the account icon its second colour. The new sign-in and membership screens, tested alongside CheckoutFlow, would otherwise have to hard-code values.

I am adding two more entries in the same style. editorsChoice is a QColor built with fromRgbF(0.96, 0.40, 0.35), so it sits beside red. It is not a reuse of red, because the badge calls for a softer coral than the system red 0xff3b30. accountAccent2 is a QString, "#5E5CE6". It is meant to pair with plainAccent as the icon's first colour, so the account icon fits whatever component takes the accent pair as hex text, the way record entries do. I considered reusing plainAccent2 for the icon, but that would tie the account icon to the look of colourless entries. A separate second colour keeps the two independent. Both entries are CONSTANT, like the rest of the class, so no notify signals are needed.

The QML for the detail badge and the account icon still needs to switch to Theme.editorsChoice and Theme.accountAccent2. I should check whether any page currently inlines these values and replace those. A test should load an account screen and confirm it builds without QML errors, since a missing property would only show up as a QML warning or an undefined value. It could also check that Theme.accountAccent2 reads back as the expected hex string.